The simulated acquisition board only counts its frames. It cannot say which counts it actually sent. The long-run test needs the counts of the last whole frames the board delivered, oldest first and with a cap, so it can check that the program's readings match what went out on the line.

Today the board header exposes Appels and TrameEnCours, which tell a test how many frames were called and whether one is in progress. Nothing records the four counts carried by each frame once it reaches the computer. The other simulated instruments (the serial analyser, the enclosures, the power meters) are each gaining a bounded history through the shared Derniers helper. I want the board to match: a Derniers of four-int32 arrays, sized by kTramesGardees = 16, read through ComptesEnvoyes as a vector.

The history has to hold only frames whose last byte actually left. Frames that were cut, given up or reset mid-way must stay out, or the test would compare against data the program never received. The natural place to note a frame is in Recevoir, where the byte index reaches the frame size. There the counts get decoded big-endian from the frame bytes rather than taken from the imposed or own counts. A test should pin three things: a cut frame leaves the history unchanged, a full frame appends its counts, and the oldest entries are dropped once more than kTramesGardees frames have gone out.